Two work-mode queries, PlovTransGetPortMode and TransGetPortCfgMode, each carry their own copy of the same opening checks. These cover the null record, the board branch probe, the fixed mode of the KESP ports, the FPGA id bound, the fixed mode of the sbuf FPGA's back ports, and the port id limit. Any fix to one copy has to be repeated by hand in the other, or the two queries quietly start disagreeing about which ports are valid. I want this validation defined once and used by both queries. Their visible behaviour, including return codes, must not change.

Both functions currently open with the same sequence. They reject a null rec. They call PlovProbeBranch and return its error. On a KESP board, rec->Location must be 0 and PortId at most 1; otherwise they return bad_kesp_port, and if it passes they set kFixedMode and return OK. An fpga above DORN_FPGA_SBUF gets PLOV_ERR_FPGA_ID. On the sbuf FPGA, a PortId at or beyond kBackPorts is rejected and any other port gets kFixedMode. Finally, PortId above kModePortMax is rejected. Only after all that do they read hs_state, and there they differ. PlovTransGetPortMode maps a failure to PLOV_ERR_HS_STATE, while TransGetPortCfgMode passes the status through. That difference must stay. I believe the preamble in PlovTransGetPortMode matches the other copy line for line, but I'll confirm it before merging the two.

The awkward part is that some exits return PLOV_OK yet must still stop the caller, namely the two fixed-mode answers. A status code alone can't tell "answered, stop" from "valid, carry on". A special sentinel status would risk leaking out to callers. So I'll give an anonymous-namespace helper a bool out-parameter. It sets *done to true on entry and clears it only after the last check passes. Every early exit, error or fixed mode, then leaves done set, and each caller just returns ret when done is true. Starting from true also covers the null-pointer path, which returns before anything else runs.

Nothing outside the file should need to change, since the helper is file-local and the public signatures stay as they are. Tests should run both queries through the same inputs and expect the same results:
- a null record gives PLOV_ERR_NULL_PTR;
- a KESP port with non-zero Location or PortId above 1 gives the bad_kesp_port result;
- a valid KESP port gives kFixedMode;
- an fpga past the sbuf gives PLOV_ERR_FPGA_ID;
- sbuf back ports below kBackPorts give kFixedMode, and those at or above it give PLOV_ERR_PORT_ID;
- PortId above kModePortMax gives PLOV_ERR_PORT_ID;
- an hs_state failure still gives PLOV_ERR_HS_STATE from one query and the raw status from the other.